The UART terminal has no way to chart the numbers it receives. A user watching values stream in over serial can only read them as text, so trends and spikes are hard to see. Add an Extra menu entry, "Plot received numbers", that opens a plot of those numbers, or raises it if it is already open.

The Extra menu is also badly ordered. "Message sequence" sits alone at the bottom after the Modbus diagnostics, away from the other UART items. All of the UART terminal's entries should sit together at the top, before the Modbus ones, so the menu reads by subsystem.

Today the Extra menu holds, in order: Stream media File, UART rules and Modbus monitor. A separator follows, then the three Modbus diagnostics (unit scan, register scan, raw frame). A second separator follows, then Message sequence. The menu test pins each entry by position, id and label, expects 9 items in Extra, and its comment describes that layout. I want the terminal's plot reachable from this menu. The plot itself belongs to the terminal panel, so the menu handler only needs to reach the panel and ask it to open or raise the plot. The new id goes into the UART enum right after ID_MESSAGE_SEQUENCE, gets its own handler and is bound on the frame like the others.

I could append the plot entry after Message sequence under that trailing separator, which is what the current structure invites. But that would leave the UART entries split in two, with the Modbus monitor between them. Instead I regroup. Media, rules, Message sequence and Plot received numbers come first, then Modbus monitor, then a single separator and the diagnostics. The second separator goes away. The header comment describing the menu needs rewording to match.

For the test, the count works out neatly. Five entries, one separator and three diagnostics still make 9, so the count assertion stays as it is. Every position after UART rules shifts, though. Message sequence moves to 2, the plot takes 3 and the monitor moves to 4. The separator now sits at 5, and the diagnostics move to 6, 7 and 8. The expected table must say exactly that, so a wrong insertion point or a leftover separator fails the test. The comment above the count also gets rewritten to describe the new grouping.